The planner window's menus pick up the window's large 12-point bold font, when they should look like every other desktop menu. Also, if the window is closed while it is still loading a day, applying the calendar options or reloading after a restore, the remaining steps keep running against a window that is gone. Loading should stop at once when the window closes, wherever that happens.

The constructor calls setFont(Fonts::sans(12, true)) on the whole window, and the menu bar inherits that font. I want the large font only on the window's own texts, so I give the menu bar QApplication::font() straight after. The other problem is in how survival is checked. LoadDay yields through yieldEvents, but it returns void, so every caller has to check isClosing() itself afterwards. ApplyCalendarDisplay throws away the result of yieldEvents. SelectCalendarOptions goes through all four option groups, and each of them yields, so if the window closes during the first group the loop still changes widgets for the other three. afterActivate only notices afterwards. In RestoreCommand, LoadPlanner ends in afterLoad, which checks isClosing() after LoadDay but returns void, so it does not pass on what happened there.

I could add more isClosing() checks, but the code already has a pattern with survives and yieldEvents returning bool. So I make LoadDay, AskSaveBeforeNextAction, SelectCalendarOptions, CalendarOptionChosen, ApplyCalendarDisplay and LoadPlanner return whether the window is still there, and mark the header declarations [[nodiscard]]. afterLoad is probably a hook from ActivityWindow with a fixed void signature. I move its body into a bool helper that it calls and LoadPlanner returns. There are some edge cases. When LoadDay finds no record it does not yield, so it returns true. The default branch of CalendarOptionChosen returns true. In BackupCommand the final LoadDay is the last step, so I discard its result explicitly with (void). A test should close the window during each yield and check that no later step runs. It should also check that the menu bar's font equals the application font.